In the browser build, keyboard input does not reach the settings dialogs that appear before the main window, because the page's events are only listened to once the window is created. Also, when a player leaves full screen with the browser's own controls (such as Escape), the game still believes it is in full-screen mode. Both should work properly.

Today WebDisplay attaches its keydown, keyup, focus, blur and visibility callbacks inside createWindow, guarded by a callbacks_ flag, and the destructor detaches them only if that flag is set. The settings dialogs run before createWindow, so they get no key events. I'll register everything in the constructor, which means the constructor moves out of the header, and the destructor detaches unconditionally. That leaves callbacks_ with no purpose, so it goes. Keeping the lazy registration and just calling it earlier would mean two code paths doing the same job for no benefit.

For full screen, applyModeStyles knows what was asked for but the browser can leave full screen without telling us. I'll remember the request in wantFullScreen_ and listen to fullscreenchange on the document, sending it to a new fullScreenEvent. When the browser leaves on its own while the game still wants full screen, the game should drop back to window mode. A test should check that keys reach a dialog before any window exists, and that leaving full screen through the browser leaves the game in window mode and does not ask for full screen again at the next key.